The code that turns picture time stamps into seconds from the start of a video sits inside VideoFile::Deliver and is spread over several VideoFile fields, so the only way to check it is to decode a real file. I want that timing rule testable on its own with plain stamps. The first stamp counts as zero. A picture with no stamp, no usable time base, or a non-finite result comes one frame after the previous picture. Playback timing must not change otherwise. A time base that is not a finite number should count as unusable.

Right now Deliver does the timing itself. It starts with zero for the first picture, or with lastSeconds_ plus frameDuration_ after that. If timeBase_ is positive and the frame's best_effort_timestamp is not AV_NOPTS_VALUE, it remembers the first stamp in firstStamp_ and uses the stamp's distance from it times timeBase_, but only when that product is finite. Then it stores the result and bumps pictures_. Close resets these five fields one by one. OpenVideo fills timeBase_ from the stream before it works out frameDuration_ from avg_frame_rate or r_frame_rate.

I am pulling this state and rule into a small PictureClock class with a constructor taking the time base and frame duration, plus a Next(stamp, hasStamp) method that returns the seconds. Deliver then passes the stamp and whether it differs from AV_NOPTS_VALUE. A test can drive this directly, without FFmpeg frames. I prefer this to making Deliver's helpers public or faking an AVFrame, because the rule only needs two numbers and a stamp. The pictures_ counter only told whether a picture came before, so a started_ flag replaces it.

One ordering detail matters. The clock copies the frame duration when it is built, so OpenVideo has to build it after the frame-rate loop has settled frameDuration_, not where timeBase_ used to be set. Otherwise unstamped pictures would step by the default rate. Close rebuilds the clock with a zero time base and the reset frameDuration_. The member needs an explicit initializer in the header because the class has no default constructor. I am also adding a std::isfinite check on the time base itself, so a nonsensical value counts as "no usable one" and unstamped frame stepping takes over.

Tests should pin these cases:
- the first stamped picture gives zero even when its stamp is large;
- later stamps give their offset times the time base;
- a missing stamp mid-stream gives the previous seconds plus one frame duration;
- a zero or negative time base ignores stamps and steps by frames from zero;
- a NaN or infinite time base does the same;
- the very first picture without a stamp is zero.